Saving a deleted NTFS file for preview only checks that its MFT record is still deleted, is not a folder, is a base record, and has the same sequence number and size. If the record is rewritten in place after the scan, with new runs, sizes or flags but the same sequence number, the save can copy clusters that now belong to another file. Such a save should be refused before any target is made.

Today RecoverForPreview calls isSameDeletedFile after proving the MFT map. That function accepts the record when it is deleted, not a folder, a base record, and has the matching sequence number and data size. Nothing keeps what the scan actually saw, so a record whose runs, initialized size, flags or resident bytes change in place still passes. The cure is to remember, per MFT reference, what the scan listed: the record's listing (recordListing from the scan side, which each FoundFile now carries). I keep these in an immutable shared ScanListing that ScanDrive fills, tagged with MediumName(). ListedAs returns null when there was no scan, or the scan was of another medium, or the reference was not listed. In that case checkDeletedFile falls back to the old checks. I prefer comparing the whole serialized listing over re-checking single fields, because one string comparison covers runs, sizes, flags and resident data together.

CheckListedFile wraps checkDeletedFile and writes the reason for a refusal (sameFileReason) to debug output. A refusal still answers 101 before a target exists, as documented in the header comment, which I update. I add unordered_map to the includes. Tests should cover three cases. A record rewritten with the same sequence number but different runs yields ChangedSinceScan and no target file. An unchanged record still saves. After a rescan of a different medium, a stale listing is not applied.